Mid-song tempo changes are lost today. The song keeps one tempo, and every later tempo event overwrites it, so the last one wins. Tempo changes should be kept at their ticks and written back out on save. The test-side song summary should also list them, so that round trips can be checked.

The Summary function turns a TSong into lines for comparing songs in tests. It lists meter, tempo, name, notice and track count, then each track. Once the reader keeps later tempo events as changes, GetTempo() returns only the tempo at tick 0. The changes live in GetTempoChanges() as TTempoChange entries holding nTick and nMicros. A summary without them would miss any loss or shift of tempo changes across a write and re-read, even though the rest of the song compares equal.

I add one line, "tempo changes", followed by each change as tick:micros in the stored order. The getter is documented as tick-ordered, so I print it without sorting. The line is always present, even with no changes, so summaries keep the same layout. It goes after "tracks" and before the per-track lines. Any expected summaries elsewhere probably need this new line added. Tests should pin the exact tick and microsecond values that survive a round trip.